The output module's free functions are named in PascalCase: OutputFont, QuestionLine, ScreenUnitsPerPoint, SetStartIndent, TemplateNames, TemplatePath and LayOutTickets. They sit beside functions like layOutStoredTickets, fromCp1251 and toCp1251, which are camelCase. The text and base helpers they call, kv::text::ParseInteger, kv::text::Trim and kv::base::LookupGroupName, are also PascalCase. This mix makes the API harder to read and to guess at. The wanted outcome is camelCase names throughout the output layout code and the helpers it uses. Callers and tests should be updated to match, and behaviour should not change.

The layout code has two naming styles in the same namespace. In kv::output, layOutStoredTickets is camelCase, but it calls LayOutTickets. The header declares ScreenUnitsPerPoint, OutputFont, HangingIndentPoints, StartIndentPoints, QuestionLine, SetStartIndent, TemplateNames and TemplatePath, all PascalCase. The file also uses kv::text::fromCp1251 right next to kv::text::Trim, and kv::text::ParseInteger in parseNumber. Nothing is broken at runtime. The cost is in reading and writing calls: a caller has to remember which style each function uses.

I am going with camelCase because most of the code already uses it. Local helpers like numberText, parseNumber and walk follow it, and so do member functions like setAlignment, appendLines and textField, the Qt API, and the surrounding kv::text conversions. Switching the other way to PascalCase would touch far more names, and it would still clash with Qt's style in the same expressions. So each PascalCase free function becomes its camelCase form, with the same signature. LayOutTickets becomes layOutTickets, keeping the capital O so it matches layOutStoredTickets.

This is a rename only, so function bodies stay as they are. The range check against INT32_MIN and INT32_MAX in parseNumber does not change. Neither does the rejection in the template path function of empty names, ".", "..", and names containing either slash. The rounding of logicalDotsPerInchY() over 72, with 1.0 when there is no screen, and the hanging and start indent formulas also stay put. Overload resolution is the main risk. None of the new names should collide with an existing function in kv::output or in the namespaces that call them. PrintTab has a member function named layOutTickets, but it calls the free function with the full kv::output:: prefix, so there is no ambiguity there. Any unqualified call to the free function from inside that class would need a second look.

The header has to change in step: the declarations, and the two inline indent helpers that the .cpp file now calls as hangingIndentPoints and startIndentPoints. The print tab uses outputFont, screenUnitsPerPoint, layOutTickets, setStartIndent and templateNames. It also calls printTickets and saveTicketsRtf, which are probably renamed in their own module. The kv::text helpers parseInteger and trim and kv::base::lookupGroupName have to be renamed where they are defined, and every other caller of the old names needs updating too. A project-wide search for the old spellings should turn up any that are left.

Because the old names go away with no aliases, anything still using them fails to build. That is what I want: the compiler lists every call site that still needs a fix. I am not adding deprecated forwarding wrappers. As far as I know the functions are only called from inside the project, so wrappers would add clutter and keep the inconsistency alive.

The existing tests are the check. The plain layout start-indent test calls setStartIndent and expects a first-line offset of 40 and a hanging indent of -19. The template list test calls templateNames and templatePath, and the layout fixture calls layOutTickets with lookupGroupName. These tests get the new names and no changes to their expectations. If they pass unchanged, that confirms behaviour is preserved. No new test is needed beyond the whole suite building and passing.